Saving GPS data as KML or KMZ builds the whole document in memory, writes it to a private folder inside the temporary folder, and then packs or copies it to the target. That costs memory for the full text and a second full write. It also makes every save fail when the temporary folder is missing or unwritable, even a tiny one. The save should write the document straight to the target and use the temporary folder only when held text outgrows memory. A failure there should name that folder and leave the old target unchanged.

Today `SaveGpsFile` makes a `TPrivateFolder` under `tempDir` and renders the whole document with `BuildKml` into one string. `WriteDocument` writes that string to doc.kml, and then `PackInto` runs `zip::ZipSingleFileInto` for Kmz or `CopyInto` copies it for Kml. If the folder cannot be created, the result is `BuildFailed` with `TempFolderReason`, before any data is looked at. Next to it, `SaveKmlDocument` already streams. `TStreamedOutput` opens the replacement with the first piece, zips on the fly for Kmz, and commits at the end. So there are two save paths, and only the older one needs the temporary folder and the full document in memory.

My plan is to route `SaveGpsFile` through `SaveKmlDocument`. The producer builds a `TKmlStreamer` over the sink, with the options, a `CreatedNowText()` value taken once, `TKindOrder::InOrder`, and `tempDir`. It calls `StreamGpsData` and returns true. Then `TPrivateFolder`, `WriteDocument`, `PackInto`, `CopyInto`, `WriteBuiltDocument` and `TempFolderReason` have no users left, and the zip_writer include goes with them. I could keep the old path as a fallback or teach it to stream into doc.kml, but that keeps the extra write and the unconditional folder. One path is simpler to reason about and to test.

The streamed path has to carry what the old one had. `SaveGpsFile` takes a `TTargetStreamWrap`, but `TStreamedOutput` currently opens its file with a default one. So `SaveKmlDocument` and `SaveStreamed` gain a wrap parameter, and the output keeps a reference to it. The wrap comes from the caller and outlives the call, so a reference is fine. `Restart`, together with the `TDocumentOutput` interface, looks unused by the new producer. I want to drop it so the producer just receives a `TKmlSink&`, and any remaining callers of `TDocumentOutput` need a look and an update. Memory failures used to come back as `BuildFailed` with "not enough memory for the document". `SaveStreamed` should catch `std::bad_alloc` and return that same outcome.

The temporary folder now matters only where held text spills, so the held-text code must report folder trouble itself. At the moment it uses `std::tmpfile`, quietly keeps text in memory when that fails, and throws a bare `EWriteError`. I'll make it open a temporary file in the given folder, falling back to the system temp folder or the current path. Any stream error there gets turned into an `EHeldTextError` whose message names the folder the way `TempFolderReason` did. `SaveStreamed` maps that to `BuildFailed` with `error.what()`. One subtle point: `Clear` no longer rewinds a C file, so a spill has to seek to `FFileSize` rather than to the end of the file. Otherwise text written after a clear would land behind stale bytes.

For the edge cases: with Kml, any `io::EStreamError` still becomes `CopyFailed` through the outer catch. With Kmz, those errors still propagate, as the header promises. Because `TStreamedOutput` opens the replacement lazily, a producer that fails before its first write leaves nothing beside the target. If it fails later, the uncommitted replacement is removed, and the target stays unchanged unless the result is Saved. The header comment needs rewriting: no private folder, the new meaning of `BuildFailed`, and no mention of `BuildKml`.

The old test that a missing temp folder is always a build failure is now wrong. Instead, a short document should save even when `tempDir` is gone or is a file. A track long enough to pass the held-memory limit should fail with `BuildFailed` and a message naming the folder. In that case the old target must stay byte for byte, and nothing of ours should be left in the output folder, for both Kml and Kmz. A parameterised test over folder kind and file type covers this.